An update check should only go on to use an already-downloaded archive when the server has announced a proper SHA-256 for it. Otherwise the new version should just be announced, never installed. Discarding an outdated archive should also remove any data kept beside it. The "what's new" text comes from the server, so the list built from it needs a limit on how many entries it holds and how long each one is.

Today `runUpdateCheck` looks at a downloaded archive whenever the install is self-updatable, an archive path is set and the file exists. It then probes its version and may keep it for installing, even when `result.sha256` is empty or malformed. I add `isWellFormedSha256(result.sha256)` to that early return, so a missing hash leaves the result as a plain announcement. This matches `verifyAndStageArchive`, which now refuses without a hash, and the main form's "only announced" branch. Checking here is better than letting the probe run and failing later, because it keeps a partly used archive out of the flow. When the local archive is older than the site's, it is deleted. Plain `std::remove` would leave the `.expected` file beside it, so I call `removeArchive`, which drops both.

`whatsNewEntries` splits the whole text on '-' and keeps every piece after the first, prefixed with '-'. That has no bound on the count or the size. I walk the text with `indexOf` instead, from one dash to the next. I stop at `kMaxWhatsNewEntries` and cut each piece to `kMaxWhatsNewEntryChars`; both constants need defining, probably in the header. The behaviour otherwise stays the same: text before the first dash is still dropped, text with no dash still gives an empty list, and adjacent dashes still give a lone "-". `std::min` needs `<algorithm>`. Tests should pin down that a check without a hash never probes the archive, that removing an older archive also removes its sidecar file, and the entry count cap and length cut.